The features command writes one JSON object per image, but it builds the text by hand. A number that is not a number, such as an undefined temperature or rgn, comes out in a form that JSON parsers reject. I want every line to be valid JSON that a standard parser reads, with the fields in the same order as today. The output should also be formatted the same way as the other JSON-printing commands.

Right now runFeatures joins quoted keys and values itself. It uses jsonString for the file name, jsonNumber for rgn and temperature, and a plain arg() for each colour weight. jsonNumber is QString::number with the shortest form, so a NaN or infinity becomes bare text that is not JSON. The weights skip even that helper. I'm replacing the escaping and number helpers with one that lets QJsonDocument write a single value, which turns NaN into null and escapes strings correctly. A second helper then joins named members in the order given. I'm not using QJsonObject directly because it would sort the keys and change the field order that scripts may depend on.

The colourWeights keys stay the numeric key turned into a quoted string, as before. The region printer moves to the same helpers, and the FeatureVector constructor now takes the image by reference rather than by pointer, so its declaration has to change to match. Width, height and bytes now pass through QJsonValue, so I should check that the type of bytes converts cleanly. A test should pin the exact member order and the use of null for a NaN temperature or weight.